Texture drawing can convert floating-point positions and sizes to whole pixels before it checks that they fit. When a translation, scale or source rectangle is huge, infinite or NaN, for example from a runaway animation or bad level data, that conversion is undefined behaviour. Results can then differ between compilers and builds, and sanitizer runs flag it. Every draw path should refuse to turn such values into pixel coordinates: the strip and kept-scale paths, the plain-copy shortcut and the visible-box path. A draw with out-of-range numbers should show nothing, or leave the pixel shortcuts and take its other path.

Three of the drawing routines in this file each define their own local `kLimit` of 1e8 and compare magnitudes against it. They do not all do it at the right moment. In `DrawStrip`, the `SDL_Rect place` is built with `static_cast<int>` from `x * renderScaleX` and the other products. Only after that is `inRange` computed. `DrawKeptScaled` is the same: it builds `place` and then `left` and `top` from the casts, and only afterwards tests the limit. An out-of-range float-to-int cast is already undefined by then, so the later test comes too late.

`DrawKeptScaled` has a second flaw. Its test uses `std::fabs` only for x and y, while `w * scaleX < kLimit` and `h * scaleY < kLimit` let a huge negative width or height through. `TTexture::Draw` passes `static_cast<int>(source.x)` and the rest of the source rectangle to `DrawKeptScaled` with no bound at all. `IsPlainCopy` only proves the values are whole numbers. It says nothing about their size.

I want one helper that takes a short list of floats and is true only when every one has magnitude below the limit. Writing it as `std::fabs(value) < kPixelLimit` inside `std::all_of` makes NaN fail the test too, which is the behaviour I need. The constant moves to file scope, so the three copies of `kLimit` go away. `DrawVisibleBox` already does its check before any cast, but it switches to the helper for `cover.x` and `cover.y` so all the paths read the same way. I prefer this to clamping the values, because a clamped coordinate would quietly draw something at the edge of the screen. Refusing the shortcut, or drawing nothing, is more honest. Elsewhere in the project, other float-to-int conversions are probably being routed through whole-number helpers. This file only needs its checks moved ahead of the casts.

In `DrawKeptScaled` the range check goes first and returns false, so the caller takes its ordinary path. The width and height now use `fabs` as well. The later test on `place.w`, `place.h` and the target bounds stays as it is. In `Draw`, the plain-copy condition gains a check on all four source values before they are cast for `DrawKeptScaled`. In `DrawStrip`, `place` starts zeroed and is filled only when `inRange` holds. The plain-copy branch already requires `inRange`, so a zero `place` is never used there. How the fallback below handles an out-of-range destination still needs a look. `DrawStrip` also returns early when `source.x` or `source.w` is out of range, since texels that far out cannot belong to any picture. I check only those two because the strip code probably turns only the horizontal source values into integers. That is worth confirming while I am in there.

Edge cases to keep in mind: NaN in any position, scale or source field; infinities; large negative sizes; and values just under the limit. Values under the limit must still take the shortcuts, so ordinary drawing does not change. A zero render scale gives zero products, which pass the helper and are then rejected by the existing `place.w <= 0` check.

Tests should call `Draw` and `DrawStrip` with translations, scales and source rectangles set to NaN, infinity and beyond 1e8, in both signs. They should confirm that nothing crashes and that a sanitizer build reports no float-cast overflow. A strip whose source is out of range should leave the target unchanged. A normal on-screen draw at the same scales should produce the same pixels as before, so the reordering costs nothing in the common case.